The message-view cache and the worker threads for the message handler are function-local statics hidden inside the reading code. Their lifetime and size are invisible to the application, and tests can't get a fresh cache. The app should own the view cache, with its size set where the app is assembled.

Right now handleMessage reaches a function-local static ViewCache of kViewCacheBytes (64 MiB) through viewCache(). It sends parsing and computeView to a private static asio::thread_pool of two threads through an offload helper. Nothing outside that file sees these. They live until static destruction, apart from the App, and every App in a process shares one cache. I want App to hold a std::unique_ptr<ViewCache>, built in New with the size constant moved there. It should be handed down: registerReadRoutes takes a ViewCache&, and the /api/message route becomes a lambda capturing it and calling a handleMessage that now takes the cache. The view is computed on s.workers.run instead, so the private pool and offload go away.

App needs the views member, and the read header needs a ViewCache forward declaration. The by-reference capture is only safe if the cache outlives the mux's routes. I still need to check that App's member order guarantees that. A test should build two Apps and confirm that a view cached in one is not served from the other. It should also confirm that a cached view is still returned after a reselect with the same UIDVALIDITY.